The automatic calculation screen gives no way to keep a set of debts. Users who enter several lines, such as five debts of an office with their codes, periods, legal due dates and amounts, lose them when the screen closes. They want to save the calculation to a file, open it later and see the same figures. Lines the database no longer accepts should be named and left out when the file is opened. Closing the screen or clearing it with unsaved lines should ask whether to save first.

Today `preenche_vencimentos` clears `cmbVcto` and then fills it inside a try block. It builds a `PedidoVencimentos` from the widgets `txtreceita`, `cmbtipoperiodo`, `TxtPA`, `pcd_tributo` and `TipoVcto`. On `ErroVetrasco` it clears the combo again and shows the error. That ties the lookup of legal due dates to the screen's current fields. When a saved file is opened, I need to check each line's due date against the legal dates for that line's own code, periodicity and period, without typing it into the widgets first. So I am splitting the lookup into `datas_legais`. It takes the receita, periodicidade, pa, tributo and tipo_vcto as arguments, fills in the municipality, state and contributor type from `shell::estado()`, and returns the dates. On a service error it shows the message and returns an empty list. `preenche_vencimentos` keeps clearing the combo and adds whatever comes back, so an error still leaves the combo empty, as it does now.

The other part is dirty tracking. The prompt before discarding or closing relies on `linhas_nao_salvas()`, and that depends on `marca_alterado()` being called wherever the lines change. Adding, updating and deleting lines, and the `tb_valor` the file needs, are handled in the companion file. In this file, changing the payment date recalculates every line, both in `txtdtconsolidacao_LostFocus` and in `bloco_data_pagamento`. The file stores the payment date, so both places must mark the calculation as changed after `refaz_calculo`. They should not mark it when the date is unchanged or when there are no lines.

Tests should save the five São Paulo debts, paid on 30/10/2026, and reopen the file to get identical grid and totals figures. They should also cover a refused line being reported and skipped, and the question being asked after the date changes on a saved calculation.